Writing a file through the growing-file writer (fresh or cut back to a length) and the up-front writability check always follow a symbolic link at the destination path. Callers need a way to say that a link there must be refused rather than written through. When they ask for that, the refusal has to hold even if a link appears at the path after the target was checked, and it should surface as the same refusal error either way, not as an unexplained I/O failure.

Today `OpenForWriting` resolves the destination with `CheckWriteTarget(path)`, checks the CreateTemp fault hook, and then calls `::open` on `target.path` with `O_WRONLY | O_CLOEXEC | flags`. Any failure becomes `ThrowIoErrorFromErrno(errno)`. `GrowingFile::Fresh` passes `O_CREAT | O_TRUNC`. `CutBack` passes no extra flags, then fstats and compares the size against `length`. `CheckCanWrite` also goes through `CheckWriteTarget` before it stats the folder. None of these has any say about links. Even if the check learned to reject a link, the open is a separate step and would still follow a link created in between.

I'll take a link policy in `Fresh`, `CutBack` and `CheckCanWrite`, and pass it through `OpenForWriting` into `CheckWriteTarget`, which probably needs the matching parameter. A second lstat just before the open would leave the same gap, only narrower. Instead, when links are refused I'll add a no-follow flag to the open, so the kernel rejects a link that slipped in. That failure then has to be turned into the refusal error the check raises, not a generic I/O error. So I save errno right away, before the next call can clobber it, and hand it to a small helper that throws the refusal for the no-follow errno. Otherwise the generic I/O error is thrown. When links are allowed, the helper and the flag helper should do nothing, so existing behaviour stays the same.

No-follow only covers the last path component; links in parent directories are still followed, which I should note. The header declarations and all other callers of these functions need updating, probably with a default that keeps following links. Tests should cover refusing an existing link for `Fresh`, `CutBack` and `CheckCanWrite`, following it when allowed, a link created between the check and the open surfacing as the refusal error rather than an I/O error, and that the linked-to file stays untouched.